Every time an endpoint starts, it gets a brand-new random Ed25519 identity and ephemeral ports. Any ticket handed out earlier is therefore useless after a restart, because both the key it names and the addresses it lists have changed. Users who run long-lived services want to keep a 32-byte secret seed and their ports across restarts, so that their ticket stays valid. An empty seed should still mean a random key. A seed of any other length should be rejected with Errc::invalid_argument, not silently accepted.

Today Identity::generate always calls gnutls_privkey_generate2 for an Ed25519 key, builds the public key with gnutls_pubkey_import_privkey, and derives the hex id from that public key. Endpoint::bind calls it unconditionally, and bind_sockets binds each address to port 0. Nothing a caller passes in can pin down the identity or the port, so the ticket changes on every start.

On the key side, I turn generate into Identity::make, which takes a seed vector. An empty vector keeps the current random path, and a 32-byte vector is imported. GnuTLS's gnutls_privkey_import_ecc_raw for Ed25519 wants the public point as well as the private seed. I compute that point with nettle's ed25519_sha512_public_key, using ED25519_KEY_SIZE from nettle/eddsa.h for the buffer and for the length check. I pull key creation into a small helper, make_private_key, so both paths share the same cleanup. That helper deinits the privkey on failure and picks its error text based on whether it was generating or importing. The public-key step then fails with its own message, which makes clear that the key itself was fine. The length check comes first in make, so a bad seed returns invalid_argument and never reaches GnuTLS. One small wart remains: the Identity object is allocated before the key is made. Its destructor probably copes with null handles, but I still need to check that.

On the endpoint side, EndpointConfig gains secret_key, which is passed straight to make. It also gains preferred_ports, keyed by the bind text as written. bind_sockets tries the preferred port first and, if that is taken or none was asked for, reopens and binds to port 0. To make that retry work I close and reopen the socket and clear ec before the second attempt. Each UdpSocket remembers its bind_text, so bound_ports() can report back what each address got, and a caller can save those ports for the next start. The header comments need updating to match.

Tests should pin down a few things. Two endpoints made from the same seed must report the same id. An empty seed must give differing random ids. Seeds of 31 and 33 bytes must return Errc::invalid_argument. A free preferred port must be honoured and show up in bound_ports(). A taken preferred port must fall back to some other port instead of failing.